Each output mode of ondel-render (hash lines, raw BGRA on standard output, PNG frames) is wired into Render by hand through a switch on the output kind, with its own buffers and flushing. Adding a format, such as the video output now wanted, means editing this loop, the option parsing and the help text separately, and every format's costly per-frame work runs on the stepping thread. I want each output to be a self-contained format that the command line, the help and the run all take from one place, so formats can be added independently and their per-frame encoding can run in parallel.

Today Render keeps an optional PngFrameWriter that is set up only when o.Out is Output::Png, a text string for --hash lines that is flushed at 64 KiB and once more after the run, and a bgra buffer for --raw. The callback it passes to RunAnimation switches on o.Out. The hashing and BGRA conversion live in run.cpp next to RunAnimation. So every format is spread across Render and run.cpp, and the hash or PNG compression happens on the same thread as the step, one frame after another.

The other side of this work gives each format an OutputFormat row whose Make builds a FrameWriter from an OutputTarget holding the option's value and the source picture. A FrameWriter has an Encode step that may run on several threads and a Write step that runs in frame order. Render should then no longer know which format it is using. It asks o.Output->Make({o.OutputValue, {W, H, settings.Background}}) for a unique_ptr<FrameWriter> and hands it to RenderFrames, a new pipeline function, together with a callback that only updates progress. The includes change to match: <memory> replaces <optional>, and render/pipeline.h replaces png_frames.h. I build the writer before the seed handling, in the place the PNG writer was built, so a folder or file that cannot be created fails with a clear error before the run starts.

The edge cases move into the pipeline and the writers. Finish has to run after the last frame: that replaces the trailing writeText and moves files into place. A writer destroyed without Finish leaves no file of its own, so on failure nothing should be half-written. Tests should pin down that the --hash lines, the raw bytes and the PNG files stay the same as before the switch, that frames are written in order even when encoding runs on several threads, and that the new video output can be read back with FFmpeg.